When a PE file has no sections, the RVA-to-file-offset lookup only bails out after it has set up and run its binary search over the section table. The empty-table case should be handled up front, so the lookup plainly never works against an empty section table.

Today `rva_offset` sets `low` to 0 and `high` to `pe->section_count`, then runs the search loop while `high - low > 1`. Only after that does it check `pe->section_count == 0` and return 0, before it computes a header offset from `pe->sections_offset`. With a count of zero the difference is 0, so the loop never runs and no header is read. The result is already correct, but it is correct only because of that arithmetic. A reader has to work that out to see that nothing indexes an empty table.

I am moving the zero-count return to the top of the function, before the search variables exist. This states the precondition where it belongs and keeps the loop correct even if the search is later reshaped, for example with a different loop condition or unsigned arithmetic that could underflow. For every case the return value stays the same, with 0 for an empty table. A test should load an image with `section_count` zero and check that `rva_offset` returns 0 for any RVA. It should also check that single-section and multi-section lookups still resolve to the same offsets as before.